The tray application has its pieces but no entry that puts them together. The globals, the click dispatcher, profile import and storage and the client event loop exist, yet nothing starts the tray and the helper, runs the menu, or shuts down cleanly.

I want one entry on the main thread that sets up the tray and settings, installs the helper or upgrades it when the version changes, starts it and the client, and restores the saved profile. It then runs the tray and, on quit, waits for an open connection to close. Start-up failures should tell the user and end with a clear exit status.

Today this module holds the tray globals (trayapp, cryptor, client, currentProfile), onItemClicked, the profile import and encrypted storage with getSavedProfile, and clientEventLoop. That loop takes an atomic done flag and a Channel<bool> to signal the end of shut-down. Nothing in the module creates the TrayApp, the cryptor or the agent, or starts the loop. There is also no defined way for a start-up failure to end the process.

The order of start-up matters. The TrayApp has to come first because it binds the main thread, then the callback and server list, then the Mac cryptor. Next comes a config registry with vpn.no_route and log.level debug, registered with vpnctk and reloaded. After that the helper: install it when platform::IsHelperInstalled says it is missing, and otherwise compare the recorded ProductVersion preference with vpnctk::ProductVersion. I keep that a plain equality test, so a higher recorded version gets replaced too, and I will document that. The preference is written only after a successful install. The helper's start info carries a password, so the debug record prints the socket and a redacted placeholder instead.

For failures, installing or starting the helper logs an error, shows a notification with the error message, sleeps five seconds so the user can read it, and exits with status 1. A client start failure goes to log::Fatal. The throw of Exit{2} after it matters only if Fatal returns, and the comment ties that to panic level. I still need to check that against the logger. Everything in StartUpAndRun sits inside a try in Main. Its catch hands the current exception to handleExit. handleExit returns at once on a null pointer, waits sixty seconds otherwise, and ends the process with the Code of an Exit. Any other failure is rethrown and leaves the handler again.

To end the process I use _exit after flushing stdio, not std::exit. The polling and reader threads, and the detached event loop thread, are still running, and static destructors torn down under them would be hazardous. I keep the done flag and done channel at namespace scope for the same reason. The loop thread is never joined and must not hold references into Main's stack. Joining it would force a second shut-down path, while detaching and handing off through the channel keeps one.

Shut-down after trayapp->Run() returns sets the done flag and reads client->Status(). The statuses 2, 3 and 4 mean a connection is still in place. For those I call Disconnect(true) and block on the channel until the loop reports the disconnected state. Otherwise I just log and return. An init() wrapped in call_once runs protocols::Init exactly once, and its comment describes the other modules' static start-up order. The header also needs the Exit struct and declarations for init, Main, handleExit and a test hook for the two waits, plus the chrono and exception includes.

Tests should shorten both waits through SetWaitsForTesting. They should pin down these cases:
- handleExit with a null pointer returns without waiting.
- An Exit{n} ends the process with status n, checked in a death test.
- A non-Exit failure propagates.
- A second init() call does not run protocols::Init again.
- A matching recorded version skips the install, and a differing one (higher included) reinstalls.
- A failed install exits with status 1 after a notification.
- The helper password never appears in the log.